The connection tester's tests check the REST token check only in isolation. They cover the verdict function on hand-made bodies and statuses, and the helpers that build the address and the Authorization header. Nothing runs the real check through the dialog against a live HTTP service. So nothing proves that a real POST goes out with the right path and credentials. Nothing covers what the window shows for valid, invalid, error-page or closed replies, or what happens when the service never answers. I want these paths tested end to end against the cloud simulator. The tester must give up on time and stay responsive meanwhile.

Today the test class drives the dialog for the SIP server cases. For the token check it only calls `tokenVerdict` on canned byte arrays and statuses, and calls `checkTokenAddress` and `basicAuthorization` directly. That confirms the pieces but not their wiring. A wrong URL join, a header never attached to the request, or a reply error mapped to the wrong row would all pass. There is also a `windowLayout` test that pins the title, a fixed size of 375 by 294 and the button texts. That adds little and breaks whenever the layout is touched, so I drop it.

The project's support code has a cloud simulator, `testbed::CloudSim`. It can be started with `--fail` rules per endpoint and records the requests it receives. I use it here instead of a mock network access manager. That way the dialog's real networking code runs unchanged, and the test only points `Settings::BriskoCloudApiUrl` at `cloud.baseUrl()` and sets `Settings::AuthenticationToken`. The simulator's base address carries its scheme. I should check whether `checkTokenAddress` still forces https as its old test expected. If it does, the simulator would be unreachable, and that code probably needs to keep the scheme it is given.

A data-driven `tokenCheck` covers four cases. "tok-operator" should pass both the REST connection row and the token row. "tok-nobody" should pass the connection and fail the token. The "garbage" failure mode should yield only a failed connection row, and so should "close". After the run I wait for the request matching `check_token$`. I assert it is a POST to `/briskogui//cloudapi/kvusers/v1/check_token`; the double slash is expected from joining a base that ends in a slash. I also assert its Authorization header is "Basic " plus base64 of the UTF-8 token followed by a colon. That replaces the direct helper assertions with what actually travels on the wire. I lose the non-ASCII token case from the old helper test. I accept that for now, but it could come back as a data row if the simulator handles such tokens.

The harder case is a service that never answers. The tester must abandon the request after 5000 ms and must not block the event loop meanwhile. `neverAnsweringService` clicks Start and waits until the table end has been emitted through the `html` signal. It then starts a clock, waits a second, and clicks Clear. The results view must be empty and `finished` must not have fired yet. It then waits for `finished`. The elapsed time must fall between 4750 and 8000 ms, which leaves slack for timer jitter and slow machines without letting a hang pass. The last piece must be the failed REST connection row, and the view must read only "REST API Connection Fail". That shows a clear does not cancel the check, and later output still lands. If the current code lacks a timeout, or runs the check synchronously, this test exposes it, and the tester needs a transfer timeout.

`verdictOfReply` keeps only the cases the simulator cannot produce. These are "Yes" or "No" under error statuses, a trailing line feed, and lower case. The plain valid, invalid, error-page and empty-reply rows move to the live tests, where they are exercised for real. I add a comment saying the body alone does not make a valid token.

Besides the new include, the file needs `QElapsedTimer`, `QSignalSpy` and `QRegularExpression` available, and `RunLimit`, `run`, `head`, `tableEnd` and `resultRow` are used as they already exist. The dialog must expose `tester()` with `html` and `finished` signals. That still needs a look, as does the simulator's support for the `never`, `close` and `garbage` modes.